When a message box offers a Help button next to its only OK button, pressing Escape does nothing, so the user has to click to dismiss it. Escape should close every message box the way its closing button would: Cancel when present, else No, else OK.

The build function in QtPrompter sets the standard buttons for each PromptButtons case. When the prompt has a help topic, it then adds a Help button. For boxes with Cancel, QMessageBox probably finds an escape button on its own. A plain OK box probably works only because OK is the sole button. Once Help sits beside OK, there are two buttons and neither has a reject-like role, so Escape likely goes nowhere. YesNo has the same risk, since No is not a reject-role button. I will not rely on Qt's guessing. Right after the standard buttons are set, and before Help is added, I will set the escape button explicitly. I try Cancel first, then No, then Ok, and take the first one the box has. Help can never be chosen this way.

The test should cover all four PromptButtons cases with a prompt that has a real topic. For each, it checks that the Help button is present, sends Escape, and expects Ok, Cancel, No and Cancel in turn. If Escape fails, a timer closes the box anyway so the run does not hang.